Task-pool commands each read their arguments by hand from CommandArgs. Each one calls text(...) for every key and checks the error itself, so the same few lines repeat in every body. Nothing lists which arguments a command takes. I want a command to declare its arguments once, as a plain struct with named fields, some required and some optional. The struct should be read before the body runs, and the refusal should be word-for-word what the hand-written reading gives today. The dispatcher should also be able to report, by name, which arguments each command reads and which of them are optional.

Today a body such as seal_notion_token takes the raw CommandArgs and calls args.text("token"). If that fails it returns the error, and only after that does the real work begin. The error text comes from CommandArgs with the detailed wording, for example "invalid args `name` for command `run`: too long". Nothing outside the body knows which keys it reads. Listing arguments per command would mean keeping a second table by hand, and that table would drift from the bodies.

My plan is to put the reading in the platform layer. An argument struct exposes a constexpr fields() tuple of arg(name, member-pointer) entries. read_args<T> walks that tuple in order and reads each field with the reader that already serves its type: strings, optional strings, numbers and integers. A sibling, arg_names<T>, yields the names with an optional flag taken from whether the member is std::optional. Because the reading delegates to the existing per-type readers, the refusals stay exactly what the hand-written code produced. Walking in declaration order means the first failing field is the one reported, which matches a body that reads keys top to bottom. I prefer this to a macro or a runtime schema, because member pointers keep the types checked and the name list is computed at compile time.

Other code has to follow. The dispatcher table should build each entry from the body's signature. It deduces the Args type, reads the struct before calling the body, and stores the name list. A body that still takes CommandArgs is passed through with an empty list. The token, Notion and Kanban bodies move to their own structs, and the header can answer command_arguments(name), returning nullopt for an unknown name. The commands header is also moving to a new directory, so the includes need updating.

The test should pin down several things. A good object must fill every field, and a JSON null for an optional field must leave it empty. Each refusal has to be checked in field order: a missing required path, a number given for the optional string token, a string given for a double, and 1.5 given for an int64. That last case gives "expected an integer". Finally, arg_names should yield path/false, token/true, scale/true and count/false.